When an IP2Location BIN file has been cut short, or has grown, after its header was written, the tools cannot say what it is. The probe does not claim it, so commands like info and dump refuse it without naming it as IP2Location. They should refuse it by name and give the reason: the size the header gives and the size the file actually has.

Today the format entry for IP2Location BIN sets not_read to nullptr. When the probe declines a file, this format has nothing to say about it. The probe probably scores the header's stated file size against the real size, so a truncated file falls below what the probe accepts and ends up with a generic "not recognised" outcome. The Format struct already has a hook for this: not_read describes a file no probe claims that is still one of this format's kinds. I will use that hook and widen its comment to cover files of the format that are damaged past what the probe takes. I do not want to loosen the probe itself, because that would let damaged files reach open.

The new function needs a header's worth of bytes. It checks that the header holds together: the type is in the range 1 to kIp2lBinTypeMax, the column count matches that type, the product code is Location, the month is 1–12 and the day is 1–31. It also requires a nonzero stated size that differs from in.size. Only then does it report the two sizes, using counted for "byte"/"bytes" and load_le32, which means including base/bytes.h. Anything else returns "", so it does not claim unrelated files. A test should truncate a built image by 10 bytes and check that both info and dump exit with status 2 and print the exact message. It should also check that rows out of order still get the reader's own message from open.